The header of the request-body fuzz target describes its contract without the 413 refusal for bodies over the size limit. It also carries a hand-written clang++ command with a broken line continuation that is easy to let go stale. The comment should state the real contract, say where the target is built, and say that its seed corpus is replayed in the test run.

The top comment of this fuzz target says any input ends in a decoded spec or in a 400 or 422 refusal whose text starts with its fixed prefix. But `read_json_body` also turns away bodies over the size limit, with status 413, and the target's checks probably have to accept that case too. The comment also embeds a full clang++ invocation listing sources and libraries by hand, and a stray backslash line breaks its continuation. Kept inline, that command drifts whenever a source file or library changes, so I would rather point at one build script, fuzz/build.sh, than keep fixing the copy here.

I am rewriting the header to state the 413 outcome for an oversized body, separate from the 400/422 prefix rule, and to keep the round-trip promise that an accepted spec, written back as JSON, decodes to the same spec. I also name fuzz/corpus/request as the seed corpus and the replay test that runs it, tests/web/api/request_json_fuzz_replay_test.cpp. The build script, that corpus directory and the replay test need to exist or be checked. The replay test should accept the same three outcomes, 413 included, so that the comment and the checks agree.